The dynamic-array support keeps its own copies of the end line's tag and of the insert and delete function IDs. Those values are already defined with the shared MOST types, so the two copies can drift apart without anyone noticing. Two behaviours also need pinning down. A record's tag element is the line's key: a request may repeat the same tag, but it must never change it. And data that fails validation should be answered in one consistent way across the array code, with the error code and error info matching what went wrong with the element.

Today this header spells out kTagEndLine as 0xFFFF and kFktIDDynArrayIns and kFktIDDynArrayDel as 0x080 and 0x081. The shared MOST types already carry an end tag and FKTID_DYNARRAYINS and FKTID_DYNARRAYDEL. I will derive the local constants from those instead of deleting them. The array code and its tests keep their familiar names, and there is only one source for the values. The comment describing 0xFFFF as the end line's tag can stay, since the meaning does not change. I still need to check that ZvMOSTTypes::kEndTag really is 0xFFFF and that the header includes the types it now uses.

PosY addressing already has a name for 0, the whole record, and element k sits at PosY k+1. The tag element is therefore PosY 1. I want a named constant for it, because the handling has to treat that position on its own terms: a write that repeats the current tag is fine, while one that would change it is refused. Using a bare 1 at each call site would hide that rule.

Validation failures are probably answered in several places with code that is nearly the same. I will declare one helper that takes the element and turns its error into an answer. A wrong or mis-sized value gets 0x06, with the position byte and the element's bytes [from, to). Data cut short gets 0x05. Anything else gets 0x20 with the whole payload. A null element means there was no stream. The existing positionByte already clamps positions it cannot tell to 0, so the helper should rely on it. Tests should cover each code, including a position past kLastTellablePosition. They should also check that writing the same tag to PosY 1 succeeds and that writing a different one is rejected.